The undo journal is a memory-mapped file. If someone truncates it while a run is writing, the next store into the mapping raises SIGBUS and kills the whole process mid-run. Each run also needs its own journal file, created fresh and held exclusively so that another process cannot claim or write to it at the same time. The run should survive a shortened journal and report the failed write instead of dying.

Right now MappedFile can only Open a path, optionally creating or emptying it. Nothing stops two processes from ending up on the same journal file. A store into the mapping after the file has shrunk gets SIGBUS, and the default action ends the process. That cuts off exactly the run the journal is supposed to protect. The journal is moving to one file per run with a timestamp-and-pid name, so I want CreateLocked: it opens with O_CREAT|O_EXCL so a taken name comes back as EEXIST, then takes flock LOCK_EX|LOCK_NB. If the lock fails, it closes the fd and returns the lock's errno.

For the fault, I install a SIGBUS handler once through call_once. Guarded stores a pointer to its local sigjmp_buf in a thread_local, and the handler siglongjmps to it, so Guarded returns false. I use SA_NODEFER so SIGBUS stays unblocked after the jump. That lets sigsetjmp skip saving the mask, which would otherwise cost a system call on every store. A SIGBUS outside a guard puts back the previous disposition and returns. The instruction then faults again and the old handler or default takes it, so unrelated faults behave as before.

Tests should cover several cases. CreateLocked on an existing name gives EEXIST. A second lock attempt fails while the first is held. A store after ftruncate shrinks the file makes Guarded return false and leaves the process alive. A SIGBUS outside Guarded still terminates.